In the engine constructor, the setup of the view's page content manager fetches the manager twice, once for the media seek guard and once for the fullscreen video style. The comment also mentions only scripts, though a style is installed too. It should be tidied so it reads clearly and says what it actually does.

Right now the constructor calls webkit_web_view_get_user_content_manager(view_) twice in a row. One call feeds add_media_seek_guard and the other feeds add_fullscreen_video_style. Both calls return the same manager. The comment above them explains that the pages' windows share the view's manager. It ends with "so its scripts", but one of the two additions is a stylesheet, so the comment understates what is being shared. Behaviour is correct either way. This is a readability cleanup.

I'll fetch the manager once into a local, page_content, and pass that to both helpers. I'll also extend the comment to say "scripts and style". Nothing else has to change. The background color and the "create" signal connection stay as they are, and the behaviour is unchanged, so there's no new test to write. At most, a check that both the seek guard and the fullscreen style reach pages opened through "create" should still pass.